When a user types a name ending in ".pdf" into the "导出文档" (export document) dialog for the data-processing report, the save dialog appends the Word filter's suffix. The program then writes a document named "report.pdf.docx" and never produces the PDF report. A name ending in a suffix the caller also accepts, such as ".pdf", should stay exactly as typed, so the caller can send the request to the PDF path.

Right now `UserPrompt::withFilterSuffix` keeps a name only if it ends with a suffix taken from one of the dialog's own filters, using the patterns in parentheses split on ";;". Any other name gets the first suffix of the selected filter, or of the first filter when none is selected. `getSaveFileName` passes every dialog answer through this. The report dialog's filters are only Word ones, so "report.pdf" comes back as "report.pdf.docx". The caller can no longer tell that a PDF was meant. Adding a PDF filter to the dialog would change what it offers and still would not say which suffixes the caller itself handles. So I'm letting the caller pass an optional list of extra suffixes, `alsoKept`, defaulting to empty so every existing call site behaves as before. I'll merge those with the filter suffixes into one list and check the name against all of them before falling back to the chosen filter's suffix. An empty name still returns empty right away. The header comment needs to describe the new rule. Only `getSaveFileName`'s real-dialog branch forwards `alsoKept`; the `fileAnswerer` branch returns the answerer's name untouched, as before.

The report entry's caller probably needs to pass ".pdf" and then route such a name to the PDF export. That code still needs a look. Tests should check `withFilterSuffix` directly: a name ending in an extra suffix is kept, and other names still get the filter's suffix. An end-to-end test should type "report.pdf" into Qt's own dialog, then check that the PDF dialog follows and that no ".pdf.docx" file appears.